Characters in the game class hierarchy cannot be drawn yet. The base character class has no way to render itself onto a surface, to show its death, to step a running effect, or to show HP and SP gauges. Characters, heroes and NPCs need these drawing operations so the game can display them each frame.

Right now cChara declares only movement and update hooks: MoveY, Update and Jump, each with a trivial default. It has nothing for drawing. The surface type is DDSURFACEDATA, but this header doesn't know about it. I'll forward-declare it as a struct beside cBlockCell and cEdItem rather than include the surface header, since every drawing entry point only takes a pointer. That keeps the header light. The player and NPC headers will use the same forward-declared type for their own Draw, DrawSight and DrawItemIcon.

I'm putting the shared drawing on the base class. Every routine but the gauges takes a bHold flag, so a paused or frozen frame shows the same animation frame and doesn't advance effects. I'm splitting out SelectAnimeFrame so frame choice and advancement live in one place. DrawDead and DrawEffectOnly return 1 once they're finished, so callers can retire the character or its effect. cPlayer declares its own non-virtual Draw, and it probably needs to be called through the player type. Tests should check that bHold leaves the frame and effect state untouched, and that the end signals fire exactly once.